The test suites each start the main window in their own way. The frame, roll and palette tests use a fixture that builds the window, shows it offscreen and scripts message-box answers. The set-window tests repeat that setup by hand at a different size, and the editor tests have their own helper. Each copy handles the window size, exposure waiting and popup-answerer cleanup slightly differently. I want a single shared way to get a started main window, with the palette- and roll-specific helpers kept apart. The frame tests should then use the palette/roll variant.

Right now the main-frame tests declare `MainWindowFixture f;` in eight cases: menuBar, aboutBox, setButtonLooks, tileSideBySide, windowsMenuListsShownWindows, frameClosesItsChildren, layout and grab. That fixture lives in a header that does two jobs. It builds a `frmMain`, resizes it to 1280 by 800, shows it, waits for exposure, answers popups through `ScriptedUser`, and clears the answerer on destruction. It also carries the roll-driving helpers such as `rollToEnd`. The set-window and editor tests need only the first job, so they copy it with their own sizes and their own teardown.

I'm splitting the generic part into a support header that offers a `MainWindowFixture`, and the editor and set-window code builds it with an explicit size. The existing header keeps only the palette/roll helpers, in a `FrameFixture` derived from it. I'm choosing inheritance over changing every helper to take the window, because the tests call `f.w`, `f.user`, `f.control`, `f.image` and `f.box` directly. A subclass keeps all of those usable without edits.

For this file the only change is the type name at each declaration. Everything these tests touch is probably still reachable through the base, including `mdiArea`, `SetWindow`, `menuBar` and `user.messages`. I still need to check that the new base keeps 1280 by 800 as its default, since `layout` checks geometry against the client size. The roll and palette tests need the same renaming, because they use `rollToEnd`, `openAllGroups` and `shownEntries`.

The tests should show two things. The frame tests behave exactly as before under the renamed fixture, with aboutBox still recording one scripted message. Destroying the fixture still resets the popup answerer, so later tests don't inherit scripted answers. The set-window `init` and `cleanup` should also show that a sized fixture is exposed and torn down correctly.